When the animated alpha mask export fails partway, for example because the disk fills up, the host is left on whatever frame the loop reached. The user should end up back on the frame they were standing on, with the view refreshed. When a mask import fails after the new picture has been created, it should end on that picture's first frame, just as a finished import does. In both cases this should happen before the error is shown.

Right now both AMaskExport and AMaskImport step through frames with Quo_GotoFrame. Only the success path ends with Quo_GotoFrame(0) and Quo_Refresh. The catch blocks just call reportError, so after a failure the host stays on the frame where the error happened and the view may not be refreshed. For the export, the right place to return to is the frame the user started on. I'll record it with Quo_GetCurrentFrame before the try block, so reading it can't fail inside the handler. In the catch, I'll use backOnFrame, which is the noexcept helper that goes to a frame and refreshes while swallowing its own errors. That way, a second failure can't hide the original error.

The import is different because Quo_NewBuffer replaces the picture, so the old frame no longer means anything. I'll set a flag right after the buffer is created. If the failure happens earlier, in mayLoseWork, the file request, or opening the reader, the flag is unset and nothing moves. If it happens later, the import goes to frame 0. A test should cover two cases. First, an export that fails after the header and first plane, checking the trailing goto and refresh calls and the message. Second, a truncated import file, checking that it ends on frame 0.